The reminder GUI test for a second reminder arriving while the first dialog is open waits forever if the second reminder never appears. The test should instead fail within a bounded time, so a regression shows up as a clear failure and not as a hung test run.

In TheNextMinutesTaskIsRemindedWhileTheFirstReminderIsOpen, the ModalScript step for the first "taskReminderDlg" records its comment, moves clock.now to 9:06 and registers a nested Then that expects a second "taskReminderDlg". If the production code fails to raise that second reminder, the first modal dialog is probably never closed, because closing it likely depends on the nested step running. Its event loop then keeps spinning and the test hangs rather than failing.

I'll schedule a single-shot QTimer of 10000 ms inside the first step that closes the first dialog. I make the dialog itself the timer's context object, so if the dialog is closed and destroyed normally the timer is dropped and never touches a dead widget. On the normal path the second dialog comes well before the timeout. On the failing path the close lets the modal loop return, and the test's existing expectations on shown should then report the missing second reminder; I still need to confirm that they do. This needs an include for QTimer.